The system script's reserved words are read and written all over the engine by bare index: 0 for the result, 3 for the frame counter, 4 for the message-window count, 9 for graphic effects, 10 for scenario skip, and others. So are the values they hold, such as 0 meaning effects off or 1 meaning skip everything. A reader cannot tell what `ReadLocal(10) == 1` checks without a separate reference. The word slots and their meaningful values should have names that are used the same way in every file that touches them, including the tests. Behaviour must not change.

In this file, OpSetSkipPermission reads local 10 twice. It turns skipMode on only when that word equals 1 and the script's read byte is nonzero, and it updates the skip menu label whenever the word is not 0. OpRefreshControl forces the effect to 0 when skipping or when local 9 is 0. OpAddMessageWindow treats local 4 as a running window count. It refuses anything outside 1 to below kTextWindowCount, then writes the new count back. None of this says what the words mean. The comment in OpAddMessageWindow even has to spell out "system word 4". The same numbers recur in the picture transitions, hooks, menu, input, choices, waits and InitEngine, so one shared header of word indices and value names fits better than per-file comments or local constants.

I'll add that header and name the words: kWordResult, kWordFrameCounter, kWordMessageWindow, kWordGraphicEffects, kWordScenarioSkip, kWordMouseFollow, kWordHoverRegion, and the others InitEngine sets. I'll name the values where a comparison depends on them, such as kScenarioSkipAll and kScenarioSkipNone, and kGraphicEffectsOff. Each constant has to equal the literal it replaces exactly, or skip and transition behaviour shifts silently. The skip condition compares for equality with "all" and the label update for inequality with "none", and I keep both comparisons as they are. Where code only tests the word as nonzero, as SystemWord(kWordScenarioSkip) in the menu does, I leave it as a truth test rather than inventing a value. I rewrite the message-window comment to name the word instead of the number.

The tests should move to the names too. The window-count test keeps its expectations of 2 and of 127 staying put. The InitEngine test keeps checking the literal values 1, 2 and 2 against the named slots, so a wrong constant would show up there.